Importing customers from a comma-quote text file saved as UTF-8 without a byte-order mark goes wrong. Accented letters such as "é" or "ü" do not arrive as those letters. Some characters, such as Polish "ł" or an emoji, cannot be stored in the data files at all, and those lines are imported damaged with no warning. Plain UTF-8 files should import correctly. Any line that holds a character the data files cannot keep should be reported by line and column, and that line should stay out of the import so nothing is stored damaged.

The import window's Button1Click reads the chosen file through ReadTextLines. Today that call hands back an optional list of lines and nothing else. That list fills Memo1 and the grid. Rows() then returns every grid row for import. Unmarked UTF-8 probably gets no special handling in the reader, so multi-byte sequences end up as stray Windows-1252 bytes. A character outside Windows-1252 cannot be shown at all, and nothing tells the user.

The reader now reports the positions of characters it cannot hold, alongside the lines it returns. In the window I need to act on that report. I could drop the bad lines silently. I could refuse the whole file. I will do neither. I keep every line in the grid, so the user sees the file as it is. Rows holding a bad character are marked yellow and remembered in a held-back set, and Rows() skips them. I show one warning that lists each place as "Line N, column M", cut to "..." past a fixed count, so a file full of bad characters does not produce a huge dialog.

The held-back set must be cleared in FormShow and again on each open. Otherwise rows from an earlier file would stay excluded. Anything that assumes the first row is the first one imported, such as the preview, needs to start at the first row that is not held back.

The window test opens a two-line UTF-8 file. The first line holds "ł" at column 3. The test pins down several things. The second line's "Café Müller" shows in the grid as Windows-1252. The warning text and its Warning icon are exact. The confirm dialog previews the second line. Exactly one customer reaches the disk, with the name spelled correctly.